What each command changes when it runs ("stack", "cond", "cell", "pc", "output", "end", or "operation" for Opr) is kept in two positional string lists inside the web constants export. Those lists are separate from the table that describes each function and operation. The export guards them with static_asserts on a few enum values, but a reordered or added command can still end up paired with the wrong word without any error. That would mislead a learner who is asked to predict a step. I want this fact kept with the rest of each command's description, so that one table stays the only place to edit.

Today the constants export does two things for each command. In its function and operation loops it sends the stack, cond and pc wording taken from FctEffect and OprEffect. Separately, it builds fctChanges and oprChanges as hand-written arrays and sends them with List under "changes" and "operationChanges". The arrays are matched to the enums only by position. The static_asserts check the array sizes against fctCnt and oprCnt and pin a handful of indices: fHlt, fSto, fOpr, fJmp, oWrC, oNeg, oEql, oGeq. Two entries of the same kind could still be swapped and nothing would catch it. Meanwhile this file already holds "the one table of the commands", the fcts and oprs arrays, each with a TEffect per entry. The "what changes" fact belongs there.

My plan is to give TEffect a fourth member, `changes`, and fill it in every entry of fcts and oprs. The words carry over from the arrays being dropped. For functions: Hlt "end", Val and Lod "stack", Sto "cell", Opr "operation", Jmp, Jpf and Jpt "pc". For operations: Wrt and WrC "output", Eql through Geq "cond", and Neg, the arithmetic ones, Not, Or and And "stack". The entries are aggregate initializers, so a missing fourth value would quietly become nullptr rather than fail to compile. I have to make sure every one of the 8 + 18 rows gets its value. The existing static_asserts on the table sizes still hold.

I also considered a parallel array next to fcts, or a separate lookup function. Both would keep the positional coupling I want to get rid of. Putting the field in TEffect means FctEffect and OprEffect return it without any further change, and the header comment on TEffect can list the allowed values in one place. The comment in this file that introduces the table gets a clause saying it also records what a step changes.

The export side then reads e.changes inside the two loops it already has. It calls Const("changes", e.changes, -1) after each function effect and Const("operationChanges", e.changes, -1) after each operation effect, and the List calls and static arrays go away. I need to confirm that a run of Const calls under one name builds the same list that List produced. That is probably true, since "rules" and "operands" are built the same way, but the page reads these arrays by index, so the order and length must match what it gets now.

The edge case is Opr. Its `changes` is "operation", because what changes depends on which operation follows. That matches the "the operation's" wording in its stack and cond fields, and the page has to keep turning to operationChanges for it. WrC leaves the stack alone and writes the flag, and it is tagged "output", the same as Wrt. That keeps today's value. The operation name "Or " with its trailing space is untouched.

A test should compare the exported "changes" and "operationChanges" lists against the old values, entry for entry. It should also check that no FctEffect or OprEffect returns a null `changes` for any index below fctCnt or oprCnt. Each value should be one of the words the header comment allows.